Drawing targets can only lay text horizontally. Some layouts need a label that reads up the page, turned a quarter turn counter-clockwise. One example is a receipt stub in a narrow upright strip at the side of a sheet that lies sideways. Such a label should be placed by giving the top of its line on x and its start at y, running upward from there. It should leave the cursor alone, and it should land in the same place on the on-screen canvas and in the PDF we write ourselves. Without this, those forms cannot be reproduced faithfully.

Today DrawingTarget offers text at the cursor, plain or shaded. Each concrete target implements drawText, and shaded text falls back to it by default. Nothing can rotate a label. PdfDocument::showText always writes the text matrix "1 0 0 -1", which only undoes the downward-running units and keeps glyphs upright. To get text that reads up the page, every target needs a way to draw a quarter-turned run of text.

My plan is a public printUpward(x, y, text) on DrawingTarget that does nothing for empty text and otherwise calls a new pure virtual drawUpwardText. I make it pure rather than defaulting to drawText. A default would quietly print the text sideways on any target that forgot to implement it. A pure virtual forces each target to decide. That means MeasuringTarget gets an empty body, RefusingPrinter refuses it as it refuses the other marks, and RecordingTarget records an ordinary text mark tagged as upward so that recorded layouts show " upward". The painter target needs its own rotation too. I still need to check how it maps x and y when it rotates the painter.

For the PDF, I let showText take a text direction and, for upward text, write the matrix "0 -1 -1 0". Horizontal text is placed with its line top at y and the baseline one ascent below. Rotated a quarter turn counter-clockwise, the baseline becomes a vertical line at x + fontAscent(), with y as its start. So PdfTarget::drawUpwardText passes x + fontAscent() as the first coordinate and y as the baseline position. Shaded upward text is not needed, so it passes false for shaded. The cursor must stay put, and since none of these paths move it, the test should confirm it explicitly.

The edge cases are empty text, which is skipped before dispatch, and the ink bounds on a rasterised canvas, where antialiasing can spill about a pixel. I allow one pixel of slack at the top and otherwise use strict bounds against the strip.

The test renders "RECEBEMOS" at 10 pt onto a 144 dpi image, ten twips per pixel, after moving the cursor to (5, 7). It checks that currentX is still 5. It then checks that the dark ink lies between x and x + lineHeight horizontally, ends at or above y, reaches up to about y − width, and is at least 90% of the width tall. It then writes the same call through PdfTarget and reads the words back with the pdf_words helper. It expects exactly one word with that text. Allowing for the sheet origin of 117/600 inch, it expects xMin at x, xMax within the line, yMax at y, and a height equal to the text width, each within a point.